Clicking a channel that is an alternative group on an Enigma2 receiver does not reliably play anything. The group's own reference is not a playable service, so the player ends up pointed at a stream the receiver cannot serve. This happens when the web interface's stream page is missing, when an older interface just echoes the group reference back, and when the user has turned off asking for the stream address. Whenever the receiver itself does not resolve the group, the alternative should play its first service. The log should say which service was chosen, and recording should behave the same way.

When the profile asks for the stream address on Enigma2, the player probably fetches the receiver's stream playlist page for the clicked reference and uses whatever address it returns. Otherwise it builds the usual address on port 8001 from the service reference in the list. Both paths are fine for ordinary services. An alternative group is different: its reference names a group, not a tuner service. A newer web interface resolves the group to a real service in its playlist. An older one, such as DreamWebInterface, just echoes the group reference, and with no page, or with asking switched off, nothing resolves it. So the player is handed the group reference and gets no picture.

The fix I want is narrow. If the page gives back a usable address, that address already points at a real service, so I keep it as it is. That means the page's own form of the reference plus the `--program=` argument, and no further lookup. In every other case, including the echo case, I ask the receiver for the group's members through `/web/getservices` with the group reference as `sRef`. Then I build the usual address from the first member, in the list form the rest of the code uses, and log "Alternative plays its first service:" followed by that reference. I could instead always expand the group before doing anything else. That costs an extra request even when a newer page has already done the work, and it could disagree with the receiver's own choice. So I only expand when the page did not resolve the group. To tell an echo from a real answer, I compare the returned address against the group reference. That comparison needs checking against whatever form the page actually echoes.

There are edge cases. A group with no members should not crash, and probably falls back to the old behaviour with a log line. Plain services must not trigger the lookup at all, so the check has to use whatever marks a reference as a group. The recording path reuses the same address building, so it should pick up the resolution for free, but I still need to look at it.

The test pins down four rows: a newer page that resolves, an older page that echoes, no page, and not asking. The test takes the first alternative group from the simulated receiver's bouquets, shows it, clicks it, and waits for one player start. It counts `/web/getservices` requests whose `sRef` is the group reference, expecting none when the page resolves the group and exactly one otherwise. It checks that the first argument is the port 8001 address with either the page's form or the list form of the first member. It checks that `--program=` appears only in the resolved case. Finally it checks that the matching log line is present.

The example scenario must contain an alternative group with members for this to work. The simulator also has to answer `getservices` for a group and record the request query, so the simulator may need to be extended.